The test for a driver that fails to initialize builds its own server, with a hand-written driver factory that counts calls to decide which driver fails. It repeats the fixture's setup and never checks that startup carries on past the drivers. The test should use the shared fixture and confirm that the remaining drivers and the later startup steps still run.

Right now FakeDriver has a failInitialize flag. FailingInitializeIsReportedAndTheRestStillStart builds a ServerObject::Collaborators by hand and sets that flag from a counter, so the first driver made is the one that throws. It connects errorOccurred to errors itself and checks the log only for "init a 0" and "init b 1". Because the test skips makeServer, it tests a different wiring from every other test. It also ignores whatever the fixture server logs after the drivers start, which I expect to be the "views 2" entry. I'd rather key the failure on the driver's name: Initialize throws "port busy" when name is "busy". Then the saved list alone decides which driver fails, the counter and the flag go away, and the test can use makeServer like the others.

The expected log becomes "init busy 0", "init b 1", "views 2". That pins three things: the failed driver keeps its index 0, the next driver still gets index 1, and the views step still runs with both entries. There must be exactly one error, and it must contain "port busy". errors is a fixture member, and since makeServer probably feeds it now, TearDown should clear it next to log. I still need to check that makeServer really connects errorOccurred to errors. I also need to check that no other test saves a driver named "busy".